Callers choosing how Coptic words come out currently have to use two separate selectors. One picks the text or the pronunciation half of the lexicon. The other picks font text or Unicode. Because of this, the word functions carry a duplicate overload for each, and the report code mixes both selectors within a few lines. Some combinations can only be reached through one overload or the other. I want a single choice among font text, pronunciation and Unicode, accepted the same way by every Coptic word function. That removes the duplicate API surface and the confusion over which selector to pass, while every output stays exactly as it is today.

Right now the Coptic words code keeps a private `Script` enum with three values: text, pronunciation and unicode. It reaches that enum from two public selectors. `scriptOf(Half)` maps pronunciation to `Script::pronunciation` and everything else to text. A second `scriptOf(Writing)` maps unicode to `Script::unicode` and everything else to text. `getCopticWord` and `copticHundreds` accept only `Half`. `appendCopticWords` and `toCopticWords` each exist twice, once per selector. The `Half` version of `toCopticWords` always reserves 160 bytes. The `Writing` version reserves 320 bytes for Unicode and 160 otherwise. So the internal model is already a single three-way choice, and only the public face is split.

The cleanest fix is to make `Writing` itself carry all three cases (font text, pronunciation, Unicode) and drop `Script` entirely. `Words`, `lexiconWord`, `hundredsText` and `appendWords` then take a `Writing` directly. Both `scriptOf` helpers disappear, and so do the `Half` overloads. I considered keeping `Script` and just adding a third mapper. That would leave three names for one idea, and callers would still face two selectors. The shared enum should live in the internal words header, next to the lexicon header, so that tests and tools can include it.

The subtle part is `hundredsText`. Its table of 6000 strings is built by casting `form / 2` straight to the enum, and it is looked up through `static_cast<int>(writing)`. That only works if the `Writing` enumerators are exactly 0, 1, 2 in the order font text, pronunciation, Unicode, which is the order `Script` had. I must pin that order wherever `Writing` is declared, because reordering would silently swap pronunciation and Unicode rows. `lexiconWord` picks the pronunciation half when `writing == Writing::pronunciation`. The Unicode table still transcodes the font-text half, now requested as `Writing::fontText`. The `toCopticWords` reserve keeps its existing rule of 320 for Unicode and 160 otherwise, so pronunciation continues to get 160.

Widening `Writing` has a ripple. `appendCopticNumerals` and `toCopticNumerals` already take a `Writing`, and now a pronunciation value can reach them. That code still needs a look, so that pronunciation is either handled sensibly or treated as font text. The same goes for `writingFor(settings.fontName)` and the reader's `got.writing` comparisons, to make sure none of them assumed only two values. I also need to update each caller that passes `Half`. These include the translator's JSON answer, `composeReport` and `appendPlainReport` for pronunciation, and the invariants checks. After that, the `Half` type can probably go away if nothing else uses it.

On edge cases, the guards stay unchanged. `getCopticWord` returns empty for a non-whole or zero key. `copticHundreds` returns empty outside 0..999 and for fractions. `appendCopticWords` skips out-of-range numbers. `toCopticWords` depends on `translatable`. None of these depend on the selector, so only the spelling of the argument changes.

For tests, the existing suites should switch from `Half::text` and `Half::pronunciation` to `Writing::fontText` and `Writing::pronunciation` with unchanged expectations. That covers the parameterised Coptic words and word cases, the `copticHundreds` group values (including "mettiay" for feminine 15 in pronunciation), the golden four-form comparison, and the gender-free and separator loops. The expectations are what prove that the table indexing still lines up. I would also want a check that Unicode words still equal the transcoded font text, so that a swapped enumerator order would be caught.